Across the test suite, floating-point comparisons use bare tolerance literals like 1e-15, 1e-13 and 1e-12. Nothing explains why each value was picked, and tightening or loosening a class of checks means hunting through many files. The tolerances should be named by the kind of computation they guard, and every test should share those names.

The ion reader test checks the Landé g-factor that data::gfactor(3, 1) returns after reading "dy(j)" and "er(j)". It compares against 4/3 and 6/5 with a hard-coded 1e-15. That bound really means "agrees to the last bits of a double". Elsewhere the same intent is spelled 1e-15, while 1e-14, 1e-13, 1e-12 and 1e-10 stand for looser classes: short sums, long sums, iterative results and amplified powers. I want one shared support header for the whole suite. It would define named constants such as kLastBits, kShortSums, kLongSums, kIterative and kAmplified, each tied to what produces the error.

Here I include support/tolerances.h and swap both 1e-15 literals for zan_test::kLastBits. A g-factor like this is probably a few arithmetic operations, so last-bits is the right class. The constant needs the value 1e-15 so that this test keeps exactly its current strictness. The other test files switch over the same way. A bound that fits no class, such as the 1e-9 on gdir, can stay literal for now.